The "Eliminar" button in the read-from-database dialog deletes by the name as the grid shows it. A stored name whose bytes are not valid UTF-8, or that SQLite keeps as a BLOB, therefore never matches, and nothing is deleted. The user also gets no message when the delete finds no row. The button should remove exactly the selected row, and it should say so when no row was removed.

Today Button1Click deletes with kDeleteByName, which binds the name taken from the listed record, and then lists again. The listing turns each NOMBRE into display text, so when the stored bytes are not well-formed UTF-8, or the value is a BLOB, converting that text back to UTF-8 gives different bytes or the wrong storage class. The equality in the DELETE then matches nothing. Nothing checks how many rows changed, so the user sees no error and the row stays. I want the delete to target the exact stored value. The other way would be a rowid per grid row, but the class already keeps a vector parallel to the grid, Registros, where element r-1 belongs to row r. So I add FStoredNames the same way. It holds the stored bytes plus a blob flag, and an empty entry means that the UTF-8 of the displayed name already gives the bytes back. That keeps the common case cheap.

To capture those bytes, the listing can no longer go through sqlite3_exec's text callback alone. I add RunListing, which prepares the statement, binds the search pattern as a parameter when there is one, steps it, and still hands each row to FillGridRow. It finalizes the statement on every path and returns SQLITE_ABORT when a row fails. Deleting a BLOB needs binding as a blob. After the delete, zero changes should show the new kNothingDeleted text under the "Error" caption. Tests should cover deleting a non-UTF-8 name, a BLOB name, and a row removed by another process in between.